The sampler keeps its own list of monitor windows for new-data notifications, filled by a separate register/unregister call. This duplicates the app's record of which monitors are open, and the two can disagree. Notifications should go to whatever monitors are currently open, with no separate registration step. The "monitors on top" menu toggle should also take effect on the open monitor windows right away. Window tests need a way to keep the data thread's timer from ticking the sampler while they tick it themselves.

Right now the sampler owns `g_monitors`, a fixed array of `kMaxMonitorWindows` handles. `RegisterMonitorWindow` fills it, skipping duplicates and ignoring any window past the limit, and `UnregisterMonitorWindow` clears matching slots. `NotifyMonitors` walks that array. The app already tracks open monitors by slot in `g_monitorWindow` from the monitors header, so I am keeping two lists of the same thing. The fix is to have `NotifyMonitors` iterate `g_monitorWindow` directly and remove the register/unregister pair completely rather than keep it in sync. Notification order becomes slot order, not open order. The same array lets `ToggleMonitorsOnTop` reapply topmost ordering to each open monitor. I also add a hold flag, `HoldSampler`/`SamplerHeld`, using interlocked ops because the data thread reads it. The window-test setup sets it before starting the data thread, and it gets a `CloseMonitors` helper.

In this test, registering becomes a direct store into `g_monitorWindow[kDiskMonitor]`, and unregistering becomes a store of nullptr. The duplicate-registration check goes away because a slot cannot hold a window twice. The test still has to pin down three things: the first tick sends no notification, each later active tick sends one, and nothing arrives once the slot is cleared. Its name changes from "registered" to "open" to match.